Skinned dialogs such as the alarm editor are meant to open centred on the main window every time. Sometimes they don't. On a loaded machine, especially right after login, the window manager's own placement can cross ours while the dialog is being mapped. The dialog then shows up in a screen corner, over the main window's menu. Qt's idea of where the window is can also stop matching where the window system really put it. A dialog should land where the terminal centred it, opening after opening, without overruling the user or a window manager that insists on its own place.

Today `TDialogPlacement::Opening` checks the main window and the skinned form. It then moves the dialog once to `CentredPlace` and stops. That move happens before the window is on screen. If the window manager applies its own placement afterwards, or the two race on a busy machine, nothing puts the dialog back, so it stays wherever the manager left it. The application-wide `eventFilter` already sees every event. That includes events for the dialog and for its `windowHandle()`, which is where the expose and the manager's spontaneous moves arrive.

My plan is to remember the dialog just opened, the place we gave it, a move counter and a flag. While it settles, I watch its events. A non-spontaneous `Move` is the program's own doing, so it updates the remembered place. A spontaneous `Move`, an `Expose` or a `WindowActivate` that finds the dialog visible away from that place moves it back. To keep this from becoming a fight, I cap the corrections at three. I end the watch on mouse press, key press or hide, because from then on the window belongs to the user or is gone. The first expose or activation starts a one-second single-shot that also ends the watch. It holds a `QPointer` so a deleted dialog is harmless. While I call `move` myself I clear the watched pointer so my own move doesn't re-enter the settling code. I clear it the same way around the initial move in `Opening`. The alternative is another one-shot re-centre after a delay, but that guesses at timing and would override a user who has already started dragging.

The header needs the new members and `QPoint`, and the source needs `QTimer`. The test should open the alarm editor repeatedly, starting right after the login, and compare the position the X server reports against `geometry().topLeft()`. Checking against the server catches the case where Qt's geometry and the real window have drifted apart.